Rules that name the network checks (DNSBL, URLBL, MXCHECK, SENDERADDRVERIFY, GETRCVIPHOSTS, RCVALLIPSINRANGE, RCVFROMIPINRANGE, RCVIPINRANGE) get the not-found answer today, because the dispatcher does not know them. Rule files that use block lists, mail exchanger checks or address ranges should work.

The dispatcher looks each internal check up by name in the kChecks table, which pairs a name with a CheckFunction. The comment above the table says the network checks are not part of this build, so their names answer with the not-found text. The network checks now have declarations in the shared header, next to the Bayes and known-sender ones. What is missing is their entry in the table. The fix is to add the eight name and function pairs and to drop the comment's note about the network checks. The names must match exactly what rule files use. I assume lookup is an exact string match, which I still need to confirm.

The definitions of these functions still need a check: they must be linked into the build, or the new entries fail at link time. Tests should look up each of the eight names and confirm none gets the not-found text. Where the network can be stubbed, a test should also run GETRCVIPHOSTS and confirm it fills RCVIPHOSTS.